A batch of deferred fills goes to Cairo as one path even when its small paths together cross every row thousands of times. An example is hundreds of circles drawn over one another. Cairo's scan conversion keeps those crossings sorted row by row, so such a batch draws very slowly, even though each path is small. Such batches should be drawn as fast as one long dense path already is, with the same pixels. The number of these batches drawn should also be readable from the drawing context, so tests and users can tell when it happens.

Today fillPathDeferred appends each path in device space and counts them. flushFills then sets the matrix, operator, fill rule and colour and calls cairo_fill on the whole batch. The dense-fill check that sends one long path to the sweep is never applied to a batch, because no single path is long. So I keep a running estimate in DeferredFills: each path's element count plus curveLinesOf at the current tolerance. At flush time I test it with mayBeDense. If it passes, I use denseFillSweep with the batch's rule and mask the coverage with the batch colour, rather than adding a separate batch-only path. The paths are already in device space with the identity matrix, so the existing sweep fits. I reset farRowsCutAway_, since a batch never holds a cut-away far path. I count the fill in denseFills_ and in a new denseBatches_, exposed as denseBatchesDrawn. After the sweep I clear the path. If the sweep returns nothing, Cairo still fills as before.

Edge cases: the operator must be OVER before the sweep masks, so I set it first. The lines total has to reset with each flush. A test should check two things. A tiny square batch leaves the count at 0. Eight hundred retraced circles raise it to 1, with red inside and transparent outside the circle.